The shared data module that every reference list screen reads from is named after a form number. Its header is "data/Unit6.h" and its global instance is DataModule6. Its datasets keep raw table-style names such as role, staffpos, department and operation_type. Someone reading the worker list or any other reference screen cannot tell what the module is or what its datasets hold without looking it up. The module, its header and its datasets should have descriptive names that the list screens use consistently. Behaviour must stay exactly the same. This is purely a readability and naming cleanup.

The worker list screen, TForm5, reaches the workers dataset through the global DataModule6. It uses it in many places. The constructor binds the grid and the search box to it. showAsPicker, changeWorker, pickForRecord, pickForHeader and Button3Click each take a local reference to it. Button1Click reopens it when reference::addWorker returns false. showPersonnel opens it before the modal list and closes it afterwards. All of this goes through a module whose only identity is the number 6 and a header called "data/Unit6.h". That number says nothing about the module's role as the shared dataset holder for the reference screens.

The module is being renamed. The header becomes "data/DataModule.h" and the global becomes dataModule. Several datasets also get descriptive, consistently pluralised names: role becomes roles, staffpos becomes positions, department becomes departments, and operation_type becomes operationTypes. The workers dataset is already readable and plural, so in this file it keeps its name. Only the include and the accessor change here.

I considered keeping a compatibility alias so DataModule6 and the old header keep working while screens migrate one by one. I'd rather not. An alias leaves two names for the same object, and it would quietly keep old spellings like staffpos alive in code nobody revisits. A single rename across every consumer keeps the project on one vocabulary. I also leave local variable names like staffpos, department and operation_type in the other screens alone for now. They are local, and renaming them would widen a change that should stay mechanical.

Other code has to follow. The positions, departments, roles and operation-type list screens switch to the new include and the new dataset names. The operation-type picker constructs its DatasetLoan from dataModule->operationTypes. The data module's own header and source presumably need the class, instance and member renames. The build files listing the header probably need updating too, and any other screen or report that includes "data/Unit6.h" still needs a look so nothing is left referring to the old name. Because the names live in C++ and not in SQL text, the compiler catches every missed spot. That makes a big-bang rename low risk.

Nothing functional should move. Grid columns, window titles, search prefixes and suffixes, picker modes, and the open/close pairing around showModal all stay as they are. There is no real test for a rename beyond a clean build. A useful smoke check is to open each reference list, search in it, edit a row and delete a row. It should also confirm that the worker and operation-type pickers still return a chosen id and name, and that each dataset is closed again after its modal list is dismissed.